«Новый» is meant to return the section-selection window's pages to exactly how a fresh start shows them. Today each start-up value is written twice: once where the pages are built and once in the reset code. These include the stiffener step, the normative-load factor, the initial web slenderness, the rounding steps, the plate-thickness range, the perforation angle, the composed-plate sizes and weld leg, the tube caption, the length note and the welded-design size limits. The two copies can drift apart silently. Each start-up value should be stated once, so that a new project always matches a fresh start.

Right now the page builders in this file pass literals straight into the widgets. LabeledEdit_a gets "500", Edit_Krn gets "0.725", LabeledEdit_lambda0 gets "100", both rounding edits get "5", RadioGroup_sort starts on item 1 and Edit_alfa gets "60". The composed-plate edits get "10", "200" and "8", and the tube radio button and Label_message_length get their Russian texts inline. ResetPagesToStartUp in the other source file writes the same literals again. Nothing ties the two copies together. If someone changes the default in one place only, «Новый» produces a different form from the one the program opens with, and nobody notices until a user does.

The fix is to have one named value per default and let both the constructor path and the reset path read it. I'll make them static constexpr members of TSelectProfilSectForm, next to kStartUpGammaCItem and kStartUpExpansionItem, which already work this way for the combo boxes. Being static constexpr members, they are inline, so the header alone defines them. Most are const char*, because NewNumberEdit, LabeledEdit and setText already take the literals. The sort item is an int handed to the RadioGroup constructor as the initial index. The tube caption and the length note are fixed captions rather than start-up values, but they are reset too, so they get constants as well.

The size limits need more work. BuildWeldedPage has a local SizeLimit struct that holds QLabel*& and Edit*& references to the member pointers. That works only inside a member function, where the members can be named, and the table cannot be shared. To let the reset code reach the same captions and values, I'll move the struct into the class and store pointers to members, QLabel* TSelectProfilSectForm::* and gui::Edit* TSelectProfilSectForm::*. The table becomes a static const array of eight, declared in the header and defined in this file. A short alias for the class keeps each row readable. The loop then assigns through this->*s.label and this->*s.edit and keeps local copies for AddRow. The row and column placement stays as it is: limit / 2 and 2 * (limit % 2).

There is one catch with the definition. It has to follow the alias and sit at namespace scope, so that taking &Form::Label_min_tpol and the rest is allowed. The array bound must be 8 in both places, or the build fails.

Other things need to change alongside this. The reset code should use the same constants. Its local SetItemQuietly helper, which swaps out OnClick around SetItemIndex, should become a method on RadioGroup, SetItemIndexQuietly, so it lives with the widget rather than in one file. That also lets me drop the `<utility>` include there. ResetToNewProject calls RadioGroup_CheckEdge->SetItemIndex(0) even though ResetPagesToStartUp already sets that group quietly. I'll drop the redundant call, but I need to check that no handler depended on it firing. The rest of the reset body, including whether it walks kSizeLimits to restore the limit edits, still needs a look.

A test should build the form and record every field covered here. It should then change each field, run «Новый», and check that each field's text or item index equals the recorded start-up value. That covers the eight size-limit edits, the radio groups (checking that their click handlers did not run), the tube caption and the length note.